The oscillator frames of eight sub-samples are still computed and stored four lanes at a time, even on x86-64 processors that have 256-bit vectors. Only part of the path runs eight wide today. The voice oscillators and shape helpers should get a version that runs eight lanes per instruction where the processor supports it, alongside the four-lane baseline, and the results must stay the same. The wide path also has to build with GCC without inlining failures, so that the shared lane helpers can be used in both the four-lane and eight-lane versions.

At present the lane header enables KIT_WIDE_LANES only for GCC on x86-64. It marks wide code with gnu::target("arch=x86-64-v3"). Several helpers are fixed to four lanes: truncate, polyBlep and polyBlepSquare all take and return Float4. The eight-lane laneBits is declared with target("avx") and is deliberately not forced inline. It calls __builtin_ia32_movmskps256 on the mask reinterpreted as Float8. The comment there explains why: the width-generic callers are compiled for the baseline first and only later inlined into their 256-bit copy.

I want the voice rendering, including renderGenerators, renderVco1Core, the shape switch and the triangle, to be templated on V so a Float8 copy can exist. The first obstacle is GCC's inlining rule. A function whose target is a different architecture level will not accept ordinary (baseline) inline helpers. A function that only adds instruction sets on top of the baseline will accept them. So I will spell KIT_LANE_WIDE as the explicit list avx2, bmi, bmi2, lzcnt and popcnt. That keeps the wide copy a superset of the baseline, so KIT_LANE_INLINE helpers can fold into it. I am dropping fma, which arch=x86-64-v3 also turns on. That probably changes whether multiply-adds get contracted in the wide copy. I need to look at whether results are meant to match across the two paths bit for bit.

laneBits for Mask8 runs into the same rule in the other direction. A target("avx") function cannot be inlined into a baseline-compiled template body. The builtin is also unavailable outside AVX-targeted functions. So I will make laneBits force-inlined and write vmovmskps directly as inline asm, with an "x" constraint on the mask. It is only ever reached inside a 256-bit copy, so the instruction is valid wherever it ends up. The constraint only needs to place the mask in a vector register, and the register the operand is printed as selects the ymm form. I should confirm that the asm operand gets printed as a ymm register when the mask is a 32-byte vector. A one-off target attribute per helper is not workable, because every generic caller would then need it too.

truncate, polyBlep and polyBlepSquare become templates on V. They use MaskOf<V> for the integer round trip and broadcast<V> for constants. They become KIT_LANE_INLINE so they vanish into whichever copy calls them. The four-lane behaviour must not change. Select, comparison and arithmetic are already generic over the vector type, so the bodies stay the same apart from the types.

Other files carry most of the work. The oscillator file adds storeFrame, so that the triangle, which still gathers in groups of four, can write one Float8 store when V is eight wide. Otherwise a wide load over two narrow stores would stall. The voice file adds storeSubSamples and fillSubSamples templates and dispatches to oscillatorLanesWide and metalLanesWide. It also raises the alignment of the local phase arrays to 32 so aligned 256-bit loads are legal. The voice header declares renderGeneratorLanesWide behind KIT_WIDE_LANES. Any remaining call sites of the Float4-only helper signatures need to be checked for deduction. Call sites that pass mixed types, such as a scalar, would no longer deduce V.

For tests, I want the four-lane and eight-lane renders compared sample for sample across every wave. The comparison should include sync and triangle reflections, and use frames with phases near 0, 0.5 and 1 so that the PolyBLEP branches are exercised. laneBits on Mask8 should be checked against the expected bit pattern for mixed masks. The build must also compile cleanly with GCC, with no "inlining failed: target specific option mismatch" errors.